The backlog benchmark measures only the offline side. It records how much heap a backlog of unposted events holds and how long each event takes to log while the network is down. It says nothing about what happens when the network comes back and the phone has to hand a large backlog to the cloud. I want a figure for that drain at 1,000, 10,000 and 100,000 events: the wall time per event, printed with the same growth exponent as the other families. That way a drain that slows down superlinearly is visible. A run where the backlog does not fully drain should be reported as an error, not as a timing.

Today the bench file builds a `Phone`, which holds the store, the operation manager and the event manager over one folder with the simulated reachability left at its default, so the network is down. The existing families log events into a fresh store under that condition and record heap, held events and microseconds per event into `figures()`. `printGrowth` then prints each family at n, 10 n and 100 n along with its growth exponent. Nothing covers the reverse path, where the stored backlog meets a reachable cloud and empties out. That is the path most likely to degrade with size, for example through repeated scans of the store or per-batch rescheduling.

The smallest way in is to let `Phone` start online. I plan to add a defaulted `online` flag to its constructor that calls `sim->setFlags(platform::net::kReachabilityReachable)` before `reachability->startMonitoring()`. That order means the manager sees the network as reachable from the start, and no transition has to be simulated. Existing callers keep the down-network behaviour because the default is false. Making a separate fixture would duplicate the environment wiring, so the flag is simpler. The loopback `CloudSDK` in `api.cloud` acts as the server, so no real network is involved.

For the source data I want to reuse `backlogFolder(n)`, which probably builds and caches a folder of n unposted events. The drain deletes from the store, so each iteration copies that folder recursively into a `testing::TempDir` and opens the phone over the copy. Timing starts at `applicationDidFinishLaunching()`, which should kick off the upload, and ends when `api.drainUntil` reports that three things hold together. The store holds nothing, `backlogPending()` is false, and the event operation queue's `operationCount()` is zero. Checking only `held()` could stop the clock while a post is still in flight or the manager still owes another batch. I will need to confirm that `backlogPending()` exists on the manager, or add it. I also need to confirm that `eventApiOperationQueue()` returns something with `operationCount()`, which is why the operation queue header is needed. The deadline I give `drainUntil` is 86400 simulated seconds, which is generous enough that only a genuine stall times out.

For edge cases: if `drainUntil` gives up, or the cloud saw suspiciously few `POST /api/events` hits, the run should call `SkipWithError` instead of reporting a fast time that is false. I set the floor at n/10 posts. That is a loose sanity bound that assumes batches of at most about ten events, and the actual batch size still needs checking so the bound does not misfire. The copy and `Phone` construction happen outside the timed window, so the figure covers only the drain.

The result is written to `state.counters["us_per_event"]` and to `figures()` under a new key, so `printGrowth` reports it automatically. Iterations stay at one because each run is expensive at 100,000 events. The header comment gets a short entry describing the new family. What the benchmark pins down is that a full drain actually completes at every size and that the per-event cost is recorded for growth comparison.